`tabulo list` and `tabulo load` only look at a drawing, yet they read the whole DXF file and keep every block's entities in memory. On large drawings that costs a lot of memory and time for entities that are never asked for. Reading a drawing only to inspect it should leave entities in the file and read each one when it is needed. It must still reject the same bad input, with the same error messages, as a full read. It must also refuse, not misread, a file that changes while it is being read.

Today the loader does all the checking of a DXF file alone. It splits the bytes into `RawTag`s, each holding an offset, a size, a group code and a line number. It reads each code line with its own static `ParseCode`. That takes up to four plain digits directly, accepting values up to 1071. Anything else goes to `ParseInteger`, which must give a value in -5..1071. When a value is decoded, `KindOf` sorts the group code into text, real, integer or handle. Numeric values pass either the `IsPlainDecimal` fast path or `ParseReal`, and handles must satisfy `ParseHandle`. Every message quotes the bad text through `Shown`, which keeps at most 40 characters, turns control characters into '?', and marks a cut with "...". All of these helpers are private to this file.

I want inspection to stop holding entities in memory. A block keeps a store that records where each entity sits in the file and re-reads that byte span on request. Re-reading means parsing group codes again somewhere other than the loader. If that second reader had its own copy of the code parser or the value rules, the two would drift apart. Then a file accepted by the full read could be read differently the second time. So I am moving the code parsing, the value-kind rules and the quoting into a shared `dxf_values` unit, as `ParseGroupCode`, `ValueProblem` and `ShownValue`. The loader and the new file-backed store both include it.

Another option would be to keep the validation in the loader and have the store trust the spans it was given. But the store reads the file again later. Besides checking the file's size and write time, its defence against a file edited in between is to re-parse with the same rules and treat any mismatch as a change. For that it needs `ParseGroupCode` at least. I am making `ValueProblem` return an optional message rather than fail directly. The loader can then still report at `raw.line + 1` through its own `Fail`, and another caller can react in its own way, for example by raising "the file changed while it was read".

The edge cases have to come through unchanged. Codes 1071 and -5 are accepted, while 1072, -6 and text such as "abc" are rejected. A value over 24 characters or with a bare trailing "." skips the fast path but can still pass `ParseReal`. Real, integer and handle code ranges must match `KindOf` exactly. Quoted text of 40 characters or fewer gets no ellipsis. The wording "needs a number, found" and "needs a hexadecimal handle, found" must stay as it is, because users see these messages. The loader's other messages switch to `ShownValue` and should read exactly as they did before. The loader's observable behaviour should not change at all.

Around this, `Block` needs `EntityCount()` and `Entity(i)` that use the store when one is present and fall back to `entities` otherwise. The block object's `count` and `item` must go through them instead of indexing `entities`. The CLI's `list` and `load` switch to `ReadDxfToInspect`. Anything else that walks `block->entities` directly would see an empty vector for a stored block, so every such use still needs a look before I rely on this.

Tests should pin the shared helpers directly: code boundaries, each value kind with good and bad input, and `ShownValue` truncation and control-character replacement. They should also check that the loader still gives the same messages and line numbers for bad codes and bad values. For the store, a test should confirm that reading an entity on demand gives the same tags as a full read. Another should confirm that editing the file between loading and access gives the "file changed" error instead of wrong data.